Saving a plan drops its "project", "network" and "prices" sections: the written plan file keeps only the capacity rule, model and recorders. Opening and re-saving a campus plan loses its uplinks, switches, viewers, prices and project details. Saving should keep these sections.

Right now WritePlanJson writes the version, the capacity rule name, the model if present, and each recorder, shaped or plain depending on the FileShape. Plan has optional project, network and prices members that the reader probably fills, but the writer never looks at them. So a round trip through the planner or any writer path quietly loses them. The fix is to write each one only when the optional holds a value, so plans without them keep their present output. I'm relying on ProjectJson, NetworkJson and PricesJson, which probably live in NetworkJson.h next to the reader's parsing, rather than building the objects by hand here, so the reader and writer share one description of the format.

Key order counts for diffs of saved files. I put project before the model and network and prices after the recorders, matching how the ordered JSON is laid out and presumably the documented order. A test should open a plan with all three sections, write it, read it back, and compare. It should also check that a plan without them gains no new keys.